The comment on FitFileSize promises the highest quality in [30, highestQuality], but says nothing about a highestQuality below 30, where that range is empty. Callers cannot tell what quality they get or how many encodings to expect. The documented contract should state what happens in that case, so callers and tests can rely on it.

Today the comment describes a bisection over [30, highestQuality]: one encoding at highestQuality, then at most ceil(log2(highestQuality - 29)) more, and a shrink loop at quality 30 when even 30 does not fit. For a highestQuality under 30 the interval is empty and the log2 bound has a non-positive argument, so the text gives no answer. The natural reading, and the one I write down, is that only highestQuality itself is tried. I put that as a parenthesis right after the range instead of lowering the floor of the range, because the floor of 30 stays for every normal caller and the bisection bound stays correct for them.

I still need to check that FitFileSize's body really behaves this way: it should encode once at highestQuality and not probe 30. The shrink path also needs a look. The comment still says it re-encodes at quality 30, and re-encoding there would raise the quality above what the caller asked for. A test should pass a highestQuality such as 20. When that first encoding fits, it should check that the result uses quality 20 and that FittedFile::encodes is 1.